When a locker is killed while sleeping in the queue, it stays counted in sleepers, so the queue never looks empty again and a newcomer can no longer take the head place. A newcomer should head whenever that place is vacant, keeping first-come-first-served order intact.

Today a newcomer becomes head only when the queue is empty, and "empty" means sleepers is zero. The comment already admits that a killed sleeper stays counted. So after one such death a newcomer never heads an empty queue again and always sleeps, relying on wake calls to reach the head. I want the rule to depend on the head slot itself: a newcomer heads when the place is vacant. This is independent of a stale sleepers count, which then costs only the needless wake call per run.

The tricky case is hand-off. When the head takes the mutex, it wakes the longest sleeper to head in its place, and during that window the slot may look empty. A newcomer, or the thread whose run just ended, must not grab it then, or it would jump ahead of the queue. So the check has to tell "vacant" apart from "being handed over". Whether the existing fields (head, head_turn, open) are enough to encode that still needs a look. The comments on sleepers and on who heads need rewording to match. Tests should kill a sleeper and check that a later newcomer still heads. They should also check that a thread re-locking right after its run queues behind the waiting sleepers.